A status parameter whose value flips between a few values keeps allocating a new kept text on every flip, so its memory grows without bound; the SNMP text of an inet parameter does the same. Memory should grow only with the number of distinct values held. Separately, a byte 0 inside the length given to setFromText should be refused instead of silently cutting the value short.

Right now keepText always mallocs a new node at the head of the chain. InetParam::getSnmpValue tries to avoid this by remembering the last text in the atomic snmpText_ and copying only when the printed address differs from it. That helps only for repeats of the same value: an address going A, B, A, B still adds a node each time. String parameters probably have the same problem, since a kept text is never freed before the parameter dies. The fix belongs in keepText itself. Before allocating, it walks the chain and returns a node whose text matches the given length characters exactly, with the same backslash-to-slash mapping when slashes is set. It must also require the kept text to end right at length, so that "connect" does not match a kept "connected". Once keepText dedupes, InetParam no longer needs snmpText_. It can take the pointer straight from keepText, and the member and its atomics go away.

The match stops at a byte 0 in the kept text. An embedded 0 in the input would also break the comparison and let the stored value end early. So setFromText should reject any 0 within len with memchr before making its terminated copy.

Tests should check two things. First, alternating "connected" and "scanning" returns the same pointers every time, and a prefix of a kept text gets its own copy. Second, setFromText("ab\0cd", 5) returns 0 and leaves the old value in place.